Several test files that launch the command-line tool or the application each keep their own copy of the same code: a small result record with exit status and output, a routine that starts the program with a cleaned environment and waits for it, a routine that formats a failed run for messages, and a builder for binary action files. The copies have already drifted, for example in timeout handling. One shared, consistent way to run programs and build action files is wanted, so fixes land in one place.

Right now this test declares its own Outcome with status, out and err. Its runCli starts CALYXOR_CLI with DISPLAY removed from the environment and standard input on the null device, waits up to 60000 ms, and returns an empty Outcome (status -1) on timeout without killing the process. Its actionFile writes the "ACT-40" header, a little-endian action count and eight zero bytes, then one record per action with the time, a 0x5555 marker and 40 servo slots, each filled with 0x5555 unless the caller gives a position for that ID. The scenario CLI test repeats nearly all of this with its own count-based builder, and the scenario app test repeats the run loop again, but that copy kills and reaps the process on timeout. Two of them also carry identical explained() functions.

I want one helper that takes the program, the arguments, variables to set, and variables to drop, and returns an Outcome that can explain itself. The general actionFile taking (time, servo ID to position) pairs belongs there too, because the count-based builder is easily expressed through it. This file then only aliases Outcome, imports actionFile, and forwards runCli. The care point is environment behaviour: this CLI run and the scenario CLI run both removed DISPLAY while the app run did not. The shared runner must still keep DISPLAY away from CLI runs, whether by default or by the caller. The timeout path should adopt the kill-and-wait behaviour for every caller.

The existing tests should pass unchanged, still asserting exit status and output, and the generated action files must keep the same bytes.